When playback reaches a part that draws with a scene program or pass not yet used, the demo stalls, because GL drivers compile a program for real at its first draw. For the scene this takes seconds. Every pass, including each world's scene program, should be compiled before playback starts, so the show runs without hitches.

Today `Render` does everything in one place. It reads the eye tracks inline in a fixed order (yaw, pitch, roll, the offsets from z to x, then distance), followed by the scene, overlay and post tracks. It then draws the scene with `programs[WorldOf(aoFactor)]` and runs the chain after it. Only one world's program is drawn per frame, so the others compile late, at their first draw mid-show. To warm them up I have to draw each pass outside a real frame. That means I can't simply call `Render`: it reads the sync tracks, and the overlay fades include the flicker's random draw. A warm-up through `Render` would use that random draw and would not give neutral values.

So I split the frame in three. A static `ReadTracks` fills a `FrameValues` struct, keeping the exact read order. `DrawScene` takes the values plus an explicit program, and `DrawAfterScene` runs the rest of the chain. The warm-up can build neutral values itself and call `DrawScene` once per world before running the remaining passes. `postTime` keeps its own clock, separate from `time`.

Tests should pin down the following:
- the unchanged track read order;
- that a normal frame still picks its program through `WorldOf`;
- that warming up neither reads any tracks nor uses the flicker's random draw.